The check that says whether a parsed tree's written form reads back as the same tree misses a case. A root whose name starts with '?' writes out looking like a declaration, and reading skips it, so the round trip silently fails. The check should report such trees as ambiguous.

WrittenFormIsUnambiguous currently walks the tree from the root with a pending stack. It rejects only one shape: a child named "/" plus its parent's name, because that writes as the parent's end tag. There is a second shape. Input like "?><<?></?>" has a '>' before the first '<', and that lets the root start at a '<' followed by another '<'. The root can then get a name beginning with '?'. Names are written as they are, so the root comes out as "<?></?>". A reader treats that as a declaration and skips it, and loading fails.

This is a property of the root alone, so I check it once before the walk instead of adding it to the per-node test. I test the first character with NameRef().GetAt(0) == '?'. An empty name presumably does not give '?' at position 0, but that still needs a look. Deeper nodes named "?..." are probably read as elements inside a parent, so they stay allowed. I also update the header comment to name both shapes. The test should load that input, confirm the tree is "?[]", check that it writes as "<?></?>", and check that reloading the written form fails.